The frame view is hard to use for aligning large images. Zoom only runs from 1× to 16× in whole steps, so a large frame can't be reduced to fit on screen. Ctrl + wheel always zooms about the view's centre, so the detail under the pointer slides away. The view also can't scroll or pan over an image bigger than itself. I want reduced zooms down to 25%, zoom steps that keep the picture point under the pointer still, and scrolling and panning across the whole image. A view that has never been scrolled should keep zooming about its centre as it does now.

Today ZoomedView holds an integer zoom_ clamped to 1..16. SetZoom emits ZoomChanged(zoom), ZoomText prints zoom_ times 100, and Ctrl + wheel calls ZoomBy with no notion of where the pointer is. Integer multiples can't express a reduction, and the widget does not remember where a change was made. So the owner cannot keep a point fixed across a zoom.

I'll store the zoom as a percentage instead. percent_ is clamped between a least zoom, 25 by default and adjustable through SetLeastZoomPercent, and kMaxZoom, which is presumably 1600. I'll keep Zoom() for the existing integer callers by returning max(1, percent_/100), so reduced zooms read as 1. SetZoom(times) becomes a thin wrapper. I considered keeping the integer API and adding a separate reduction factor, but a single percentage is simpler and StepZoom can step it. SetZoomPercent takes an optional anchor, which the wheel fills with event->position(). It falls back to the view centre. It records previous_ and anchor_ before emitting, so a listener can work out the picture point that was under the anchor at the old zoom and scroll it back under the anchor at the new zoom. ZoomChanged now carries a percent. Every connected slot must be checked for that change of meaning. FramePane's KeepAnchor will use PreviousZoomPercent and ZoomAnchor. The wheel comment should say that wheel turns without Ctrl go on to the parent, so a scroll area around the view can scroll.

There are some edge cases. Raising the least zoom must re-clamp the current zoom, so SetLeastZoomPercent calls SetZoomPercent(percent_). An unchanged clamped value must not emit. The centre fallback has to match what KeepAnchor treats as "never scrolled", width()/2 and height()/2, so the old behaviour holds. Elsewhere the pane must wrap the view in a scrolling area, DisplayPicture placement has to take a percent, and any rendering that divided by integer zoom needs a look for reduced sizes.

Tests should show a 700×500 frame with distinct corner colours and a marked block. They should check that scroll bars, the plain wheel and panning reach every corner at 8×, and that a Ctrl + wheel step keeps the marked block under the pointer. They should also check that zooming out goes below 100% but stops at the least zoom, and that ZoomText reads "50%" for half size.